Opening the table window takes longer than it should before its first frame appears. Before anything is shown, the table setup paints a full-size copy of the title picture for the background and builds the whole grey-outlined card sheet, yet that first frame shows no cards at all. On a busy machine this delay also pushes back everything that waits for the first frame, such as the browser's start page. I want the first frame to appear sooner, with the same picture as before, and cards drawn later must look exactly as they do now.

Today the `Surfaces` constructor allocates `fond_` at the window's size, fills it black and paints `images_.fond` into its top-left corner. That is a full-window allocation, fill and draw, even when the title picture already covers the whole window and the black margin never shows. `prepare()` then converts `CAR8B` to RGB32, outlines every cell in grey, copies the result into `planche_`, and only after that paints R black and calls `ecrandefond()`. All of this happens before the first frame. The card sheet is not needed for it, because no card is drawn until a game is under way.

The background can avoid the copy when the window fits inside the picture, meaning `largeur <= titre.width()` and `hauteur <= titre.height()`. In that case `fond_` can be a QImage that wraps the picture's own buffer at the window's size, using the picture's `bytesPerLine()` so each row lines up even when the window is narrower than the picture. Because it is built from `constBits()`, any later write to `fond_` detaches it, and Qt copies the pixels at that point. The background keeps its current behaviour, and the copy is only paid if the background actually changes. When the window is larger than the picture in either direction, I keep the old black-fill-and-draw path, since the margin has to be black.

That shared buffer has to stay alive as long as `fond_` does. `titre` is a local, so I assign it back to `images_.fond`. The member then holds the RGB32 pixels that `fond_` points into. `images_` is declared before `fond_`, so `fond_` is destroyed first. I call `rgb32()` on the picture so the format matches what `fond_` needs. If the stored picture is already RGB32, this probably shares the data rather than converting it, which fits with the other work that reads pictures in place from their stored pixels.

For the card sheet, I could build it in a separate step after the first frame. Making `planchecartes()` build `planche_` on first call is simpler, and it cannot be missed: every drawing path goes through it. `planchecartes()` is a const accessor, so `planche_` becomes `mutable`. Its declaration in the header moves out of line, and the header comment on `prepare()` changes to say that the sheet is made when a card is first drawn. `prepare()` then keeps only the black fill of R, the `touche`, and `ecrandefond()`.

Every direct read of `planche_` has to switch to `planchecartes()`. That covers `affichecartesclick`, `AfficheAtoutDansEcranVirtuel`, `dessinecarte` and `dessinecartemobile`. If one of them still read `planche_` directly, it would draw from a null image and cards would silently vanish. I still need to search the rest of the project for outside users of `planchecartes()` or `planche_` that assumed the sheet already existed after `prepare()`. Building the sheet lazily also moves its cost to the first card drawn, which should be acceptable for a single conversion and outline pass.

Tests should check these points. After `prepare()`, the composition over R still equals the title picture, both when the window fits inside the picture and when it is larger, with black beyond the picture in the second case. Changing the background leaves the title picture untouched. `planchecartes()` returns the outlined sheet, and the same one on every call. A card drawn through `dessinecarte` still has its grey outline. The end-to-end test for pages over the table should keep passing, now that the first frame, and so the browser, come sooner.